kxdemo's end-of-run summary reports only wall-clock time and frames per second. When the machine is busy with other work, that figure swings a lot and says little about how much work the demo itself did. I would like the summary to also report the processor time the frames consumed, counting every thread of the process, both in total and per frame. That gives a measure that stays comparable between runs on a loaded machine.

Right now main times the frame loop with a steady_clock start, takes secondsSince(start) once the loop ends, and passes that figure and the StageTimes to summary. summary prints the frame count, seconds and frames per second, then each stage's share of the wall time. All of that is elapsed time, so anything else running on the box inflates it. What I need is the process's own CPU consumption. It has to cover all threads, because the driver may do work on threads of its own. A per-thread clock or std::clock would probably miss some of that or behave differently across platforms. So I'm adding a host-level processSeconds() next to the other window helpers. On Windows it sums the kernel and user FILETIMEs from GetProcessTimes, converting from 100 ns ticks. If the call fails it returns 0.

In main I sample processSeconds() right after start and again right after the loop. That keeps the window the same as the wall-clock one and leaves out shutdown and unloading. summary gets a new processorSeconds parameter and prints the total and milliseconds per frame. It guards against frames being 0 the same way the fps line guards against zero seconds. The stage shares stay relative to wall time. Other hosts that implement the window functions will need processSeconds too, which still needs a look. A test should check that the per-frame figure is total divided by frames, and that zero frames prints 0.000 rather than dividing by zero.